Password-protected parts of the site turn every visitor away at the moment. The credential check is a placeholder that answers "no entry" for any name and password, so a Basic login can never succeed. The server needs a real account store, kept as a text file in the data folder, with one section per user holding the stored password and the account's start, last-access and expiry times. Visitors with the right password should get in, or be told the account has expired. The "Password Database" dialog also needs a way to list, add, edit and delete accounts.

Today the header declares one free function, CheckCredentials, and its body ignores both arguments and returns CredentialCheck::NoEntry. The reason is plain: no store exists to check against. I am replacing it with a class that owns the file through IniFile. Each section is an account with a "pw" key and a "times" key, and the times are three comma-separated file times. A check refreshes the file first, so edits made by hand or by the dialog take effect without a restart. When the refresh reports a change, I clear the verified-credentials cache so a stale pairing is not trusted. The clock is injected, defaulting to LocalFileTimeNow, so tests can fix "now".

For Check, the name is cut to kMaxUserNameChars (63). An entry counts as present only if both "pw" and "times" are non-empty. An empty password also gives NoEntry. A mismatch is WrongPassword. A match gives Accepted or Expired, writes the new last access back at once, and replaces a stored clear value with its hash when IsPasswordHash says it is not one. Missing or unparsable time fields default to now rather than zero. Otherwise a half-written line would read as long expired. ParseTimes stops at the first field it cannot read. I cache successful verifications keyed on name, password and stored form, because hashing on every request would be costly.

The dialog needs Rows, NewRow and Save. NewRow gives a new account now as its start and an expiry a year later. On Save, an existing account keeps the row's times and a new one keeps only its expiry. Deleted names are removed after the writes, and unrelated sections and keys stay untouched. The callers of the old free function still need to be switched over. Tests should cover the right password (the last access written to disk), the wrong password, an unknown user, an empty password, an expired account, a clear password being rehashed, and the file being edited between requests.